The JACK soak benchmark only ever plays its 4-minute test song as FLAC. Exact seeks in Ogg files now work from page times instead of decoding from the start of the song. That path has no soak coverage under real-time playback with a stalling reader, looping and exports running beside it. I want to be able to run the same soak on the song as Ogg Vorbis or Opus, chosen by an optional argument, with FLAC staying the default. The summary line should say which kind of song was played, so results from different runs can be compared.

Today the benchmark reads its options from position 4 on: "loop", "export" and "export-unyielded" are matched by name. The song is always generated as "soak_song.flac" through fx::tone with a 440 Hz, 240-second, 48 kHz tone. FLAC's packet times are exact, so the soak never exercises the Ogg path. Before, that path fell back to dropFromStart. Now seekFrameExact and seekFrameWarm on Ogg try to place the frame from the next page's time, seeking further back by a widening lead when the page lands past the pre-roll. Late in a long song that can mean several seeks per request. The exports and the musician-style loop moves in this benchmark hit exactly that, under deadline pressure.

The least disruptive way is another order-free word in the same trailing argument loop: "flac", "ogg" or "opus" sets a container string, and a later word overrides an earlier one. I keep FLAC as the default so existing invocations and their numbers do not change. Besides naming it in the summary line, the container string only picks the file extension passed to fx::tone. I assume the fixture's ffmpeg call picks the codec from the extension, but that still needs a check, Opus especially. The song is generated at 48 kHz, which suits Opus. That probably matters because the Ogg page-time path refuses when a resampler sits in between (inRate_ differs from outRate_). For Vorbis at 48 kHz the same holds. So this setup really exercises the page-time path rather than the fallback.

The usage comment gets the new words and the default. The header paragraph says the song can be Ogg Vorbis or Opus with positions from page times. The final printf names the container, so runs can be told apart. That means one more %s and container.c_str() in the argument list, in the right position ahead of seeks.

This is a benchmark, not a test. Correctness of late exact and warm seeks belongs in the FfPcm unit tests, which compare against a full decode for FLAC, Ogg at two qualities and Opus at two bitrates. Here I only check by running each container that the summary line prints correctly and that the counts look sane.